Every stream object allocates its full-size display-index map up front, although a stream only ever uses a few thousand display indexes. That memory is wasted, and it adds up when many streams are open. The map should cost memory in proportion to the indexes actually seen, and marking and lookups should behave as they do now.

Today the constructor allocates FDisplayIndexMap as a zeroed byte array of kDisplayIndexMapSize entries. MarkDisplayIndex writes a 1 into it for any index in [0, kDisplayIndexMapSize), and IsDisplayIndexMarked checks the same range before reading. Most of that array is never touched. I could shrink the constant, but that would change which indexes get recorded. Instead I will make the map a std::vector<bool> that starts empty, so it costs one bit per index. MarkDisplayIndex keeps its kDisplayIndexMapSize limit. When an index falls past the current size, it grows the vector to the larger of index+1 and twice the current size, so that steadily rising indexes do not reallocate on every call.

Lookups now bound against the vector's size and not the constant. An index past the end reads as unmarked, just as an untouched byte did before. The constructor drops the allocation, and the header needs <vector>. I still need to check that IsNearIndexMarked and any reset path go through these helpers and do not index or memset the old array directly. A test should mark an index beyond the current size, then confirm that indexes below it stay unmarked, that it reads as marked, and that negative indexes, indexes past the end, and kDisplayIndexMapSize itself read as false.